On Windows, the program clears the whole console when it starts and treats it like a PC screen. It wipes what the user had on screen. It also moves the cursor up and down to lines that may have scrolled away. It uses colour even when NO_COLOR is set. It counts every byte of UTF-8 text as a column, so the spinner lands in the wrong place.

The Windows console should behave the way the other OS builds' line console does, which is what a modern terminal user expects:
- nothing is cleared;
- the cursor moves only within the current line;
- colour is used only on a console the user reads, and only when NO_COLOR is unset or empty.

Today the Windows console code keeps its own cursor in two statics, `cursor_x` and `cursor_y`, and its own `track` routine with a local `TAB_STOP`. `plat_clrscr` fills the entire screen buffer with blanks in the current attribute and homes the console cursor. `plat_gotoxy` works out a target row as the console's current row plus the difference between the requested line and the tracked line. It clamps that row at zero, so it can reach back into output that has already scrolled. `plat_screen_write` colours whenever standard error is a console. `track` counts every printable byte from 0x20 up, except 0x7F, as a column, including the continuation bytes of UTF-8 sequences.

Each of these comes from treating a modern terminal as a DOS text screen. Clearing destroys the user's scrollback. Cross-line moves are guesses once the console has scrolled. Ignoring NO_COLOR goes against what users of a modern OS have asked for. Counting continuation bytes pushes the tracked column past where the text really ends, so a later move within the line misplaces the spinner.

The shared host I/O now describes one line console for the OS builds. It provides a cursor type, a tracker, a within-line move check and a colour test. Other OS builds probably use the same rules. I would rather have Windows use those helpers than patch the local copies, because then the tab stop, the UTF-8 rule and the NO_COLOR rule cannot drift between platforms.

With that in place, `plat_clrscr` only resets the tracked cursor to column 1, line 1, on the grounds that the program starts at the start of a line. `plat_gotoxy` asks `host_cursor_move` first. If x is below 1, or y is not the current tracked line, it returns and does nothing: output simply continues where it is, as it would in a file. Otherwise the move keeps the console's own current row and changes only the column. `plat_wherex` and `plat_wherey` read the shared cursor. Both write paths and the echoed console input feed bytes to `host_cursor_track`. `win_console_end_interrupted` checks `cursor.x` to decide whether to finish the line with CR LF.

Some edge cases need care. When NO_COLOR is set, `colour` is false, so `own_attr` is never captured and no attribute is ever changed. The interrupt path then correctly skips restoring it. An empty NO_COLOR counts as unset. A backspace at column 1 stays at 1. A tab goes to the next stop of 8. Bytes 0x80 to 0xBF no longer advance the column, while lead bytes from 0xC0 still count once. Echo tracking passes the single input byte as a one-byte buffer.

I also want to make the comments honest. The header comment should state the line-console rules. The colour-mask comment should say that the console API has no blinking, so a blinking colour shows bright, as bold does. Callers that relied on `plat_gotoxy` jumping to another line still need a look, since on Windows that is now a no-op.

Tests should pin down the following. UTF-8 text advances the column once per character. Tab, CR, LF and backspace move the cursor as described. A move to another line returns false and leaves the cursor unchanged, while a move within the line updates x. The colour decision is true only for a console with NO_COLOR absent or empty.